In the startup test where ending is asked first, closing the main window (answered NEIN) and the check that the program is not ending sit in two separate scripted steps. They should read, and fail, as one action, with the reason shown in the failure output.

Today the test queues one step that calls Win_0_Close and carries the note "NEIN: the game goes on" only as a comment. A second step then checks that pf.appEnding() is false. messageBoxAnswers is {2, 1}, so the close is answered with the first value and the later Exit with JA. Because the check is its own step, it runs one scripted turn after the close, not right after it. The intent is "closing and answering NEIN leaves the app running", and a step boundary between the two blurs that. A failure would also show a bare false with no hint of why it was expected.

I fold both into one pushStep lambda. It calls Win_0_Close and then EXPECT_FALSE(pf.appEnding()), with the old comment passed as the streamed failure message. This fits the tidying elsewhere, where related expectations are merged into one. The steps that follow, the StartGame menu and then Exit inside the play loop, stay as they are. One thing needs a check: the runner pops one step per turn, so removing a step must not shift which menu push the play loop sees. The test should still pin runNonari() returning 0 with the ending unwinding the nested loop.